Several source lines, among them the `nextTable` size expression in `sortingMemoryLeft`, run past the column limit the rest of the codebase keeps. Wrap them to the limit so the files match the house style and a formatter check stays clean. Behaviour must not change.

In `sortingMemoryLeft`, `nextTable` is computed as the directory size for `directoryBits` plus, for each window, four bytes and the residual width from `KeyTable::residualBytesFor`. Its second line runs well beyond the width the other lines keep. The value is correct and the line is only too long. The same kind of overlong line appears in the key table search helpers, the count-arrays byte total, the serializer and the loaded index file, so this is probably a project-wide pass to the configured column limit and not a fix in one file.

I break the expression after the `=` and again before the per-window term, and leave the operands, casts and parentheses alone so the arithmetic stays exactly the same. I am not renaming anything or pulling out helpers, because that would turn a formatting pass into a logic change. No new test is needed. The existing memory-budget and index-build tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.